When the Claude settings are applied and settings.json already holds the user's own `env.ANTHROPIC_API_KEY`, the apply takes it out and it is lost for good. A later restore removes the gateway values but cannot put the user's key back, so someone who tries the gateway and then restores ends up without the key they had before. The apply should still keep that key out of settings.json, but it should hold on to it and return it on restore. The user should also be told, in Korean or English, that this is happening.

Today `write_claude_settings` merges the gateway values, the picker and the effort defaults into settings.json. It writes the picker-state record in the same transaction and returns settings.json's `WrittenFile`. The existing test name says it outright: the user's `ANTHROPIC_API_KEY` is dropped. `remove_claude_settings` strips the gateway keys from `env` and puts back the picker and efforts while they are still the recorded ones. There is nowhere it could find the user's old key, so the restore cannot return it.

The record already holds what the restore needs to undo, and it is written together with settings.json, so the key belongs there. I am adding an optional `user_api_key` to `ClaudePickerState`. It is written only when there is a key, so older records and records without a key read exactly as they do now. The reader needs to accept the new named field and also a sixth array element, which means widening the array bound from five to six. Null and absent both mean no key. A value that is not a string rejects the record, as other malformed fields already do. A separate file would need its own transaction and its own restore logic, which is why I am not using one. The test also pins the record's file permissions to owner read and write, so I should check that the record is written that way and keep it so.

The edge cases are mostly about repeated applies. On a second apply settings.json no longer has the user key, so the key kept earlier has to survive unless a new user key has appeared in `env` since and replaces it. A key equal to the gateway key is the gateway's own, so it is not kept. On restore, if the recorded key matches the gateway token being removed, nothing is put back. A user with no key of their own gets nothing added on restore.

The caller has to learn whether a key was kept so it can tell the user. So the apply returns a small struct with the `WrittenFile` as `settings` and a `keeps_user_api_key` flag. `write_claude_config` follows, and its comment gets cleaned up: it currently carries two "The same…" lines, and they should become one. In the step code, `write_claude` adds the bilingual note when the flag is set and takes `settings` for the result. The existing tests that read `written->path` move to `written->settings`.

The tests should pin down several things. The user key is absent from settings.json after an apply and the flag is set. The record ends with the `user_api_key` field and is readable only by its owner. A table-driven sequence should cover apply, apply with another model, user edits to `env` and to the record, and then restore. It should show the user key coming back, nothing appearing when there was none, and the gateway's key never being put back.